The command-line front end accepts any ARGS-JSON that parses, however deeply nested. A value nested thousands of levels deep is read, and then copied, compared, written and dropped, each by recursing once per level. That can exhaust a thread's stack and crash the program instead of giving an answer. Well-formed arguments that are nested too deeply should be refused the way a page's call is refused, with a JSON error answer. Text that is not JSON should still be a usage error. Writing event lines to the terminal should also stop making a full copy of each payload.

Today `cli_main` parses the argument text with the non-throwing `Json::parse` and treats every discarded result as a usage error, "ARGS-JSON is not valid JSON". Nothing limits nesting, so a deep value gets through and is handed to `CliFrontEnd` and the command. From there every copy, comparison, dump and destruction recurses once per level. The desktop and browser front ends have the same weakness in how they read page calls. So I want one shared reader that all of them use, which is probably `parse_json_input` in framework/json_input. It returns either the value or an error with a kind, `NotJson` or `TooDeep`, and a message. The limit is 512 levels, and the refusal message is "JSON nested deeper than 512 levels".

In the CLI I keep the two kinds apart. `NotJson` means the user typed something malformed, so it stays a usage error with the same wording. The reader also reports an overflowing number such as 1E400 as `NotJson`, so that case is a usage error too. `TooDeep` is well-formed input being refused, which is what a page's call gets. I answer it the way a command answers: an object with an `error` field holding the message, written as one line to stdout, with exit status 1. The unknown-key warning loop and the front end then work on the parsed value itself, and I move it into `CliFrontEnd`.

The page sink currently builds a new Json object and assigns `payload` into it, which copies the whole payload just to print it. A page's own event can carry any value it sent, so that copy can cost as much as the value again. Instead I build the line as text: `{"event":` plus the dumped event name, then `,"payload":` plus the dumped payload, then `}` and a newline. To keep the dump settings identical I split `json_text` out of `json_line`. The keys of the old object came out as "event" then "payload" anyway, so the line should stay the same byte for byte. The desktop and browser front ends need matching work: moving out of the parsed call instead of copying, and passing text that is already dumped to deliver and broadcast.

The reader's own tests should check that values at the limit are accepted and one level past is refused. That applies to arrays, to objects, and to a deep value that comes before a later key. They should also cover 100,000 levels, closed and never closed, and 100,000 shallow values side by side. Another test should show that a value at the limit can be copied, compared and dumped on a small stack. For the CLI, a test should pin down the stdout error line and exit code 1 for input that is too deep, and the unchanged usage error for malformed text.